The input benchmarks still reach the spatial tree and the game command manager through process-wide globals. The rest of the code is moving to per-machine and per-match ownership of these objects, so these benchmarks may not see the objects of the scene they build. They should use the tree and command queue that belong to the machine their harness sets up. That keeps them measuring the real scene and lets them work without the globals.

Today the input scene fills the visible list by calling CollectVisible on g_pSpatialTree with the camera's frustum planes. BM_PickHoverObject500 reports the "visible" counter from that global tree. BM_InputStepRightClick12 takes its CGameCommandManager from g_pGameCommandManager. The harness already exposes machine(0), which holds a map with a tree and a commands pointer. The globals are probably being retired, and once they are, any benchmark that still reads them would collect visibility into, or clear, a queue the screen never uses. The other benchmarks and window tests are moving to the harness machine or to app->Match() at the same time.

I'll route all three uses through harness.machine(0). That means map->tree for CollectVisible and VisibleList, and *commands for the command queue. The map type needs ZEMMap.h included. Inside InputScene the harness is a member, so I call it directly. In the benchmark bodies I go through scene.harness. Slot 0 matches the local view the camera and screen are built for. I should still check that the CPlayScreen picks from the same tree, or the picking benchmark would measure an empty list. A quick check would be that the "visible" counter stays non-zero and that ClearQueue empties the queue the right-click step fills.